Under Fcitx5, tapping Shift alone does not toggle between Chinese and English input the way it does under IBus. Fcitx5 grabs Left Shift itself, to switch to the first input method, before our engine ever sees the key, so users cannot rely on the Shift habit they already have. Whenever one of our input contexts is active, a lone Shift tap, left or right, should reach our handler and toggle the mode, and Fcitx5 should no longer act on it.

Today Fcitx5Engine::keyEvent builds the raw key event: it takes the sym, the keycode minus xKeycodeOffset clamped at zero, the state bits and the release flag, and passes them through state.keys().translate. It then calls filterAndAccept when the handler consumes the result. This only runs once Fcitx5 has routed the key to the input method. Fcitx5 binds Left Shift to switching to the first input method, and that consumes the press before any engine is asked, so our Shift-tap detection never sees it. Accepting the key more eagerly inside keyEvent cannot fix this, because the key never arrives.

I plan to install an event watcher on InputContextKeyEvent in the PreInputMethod phase, set up in the constructor. The watcher ignores anything other than Shift_L and Shift_R. It also checks that instance_->inputMethodEngine for the event's context is this engine, so contexts using other engines keep the stock behaviour. When both hold, it runs the same translation and handling path and calls filter(), which stops the Shift from reaching Fcitx5's own bindings. To avoid duplicating the translation, I'll move it into a private deliver() that returns whether the handler consumed the event, and make keyEvent a thin caller of it. The watcher handle has to live as a member, shiftWatcher_, in the header so the watcher is removed when the engine is destroyed.

The watcher filters Shift presses and releases no matter what the handler returns. I think that's fine, because the handler still sees both halves and tap detection depends on the press/release pair plus timing. Shift used as a modifier on other keys still goes through keyEvent. A test should check that a bare Shift press and release in our context toggles the mode once and is not dispatched again through keyEvent. It should also check that Shift+letter still produces the shifted character, and that contexts on other engines are left untouched.